The form test sources are not laid out the way the rest of the project is formatted. Include blocks are in inconsistent order; in the field text output test, a test helper header sits above the header of the code under test. Case tables, long calls and function braces are wrapped by hand and differ from file to file. Running the formatter over these tests produces noise, so real changes are hard to review. The tests should match the project's formatting exactly, with no change to what they check.

In the field text output test, the include list starts with the fake field editor header from the test tree. The header of the code under test, FieldTextOutput.h, comes fourth, after two model headers. The case table in DrawFieldPlacesTheTextByAlignment has one initializer per line. The SetFieldTextFitting call in SetFieldTextFittingStoresThePieceAndReturnsTheRest breaks its arguments at a different place than the formatter would. None of this is a bug, but the formatter rewrites these spots whenever it runs. I want the files in the formatter's own output so it has nothing left to change.

I take the formatter's output as it is rather than hand-tuning one style per file. FieldTextOutput.h moves to the top as the main header, which probably also helps show that it compiles on its own. The rest of that block then goes in sorted order, so the fake editor header ends up just before the test environment header. The case tables are packed several entries per line. The long call now breaks after the field and row arguments. The sibling tests need the same pass. That covers opening braces of functions and TEST_F bodies moving to their own line, over-long EXPECT_EQ streams wrapping, the ArchiveBytes chain in file210 splitting one call per line, and trailing comments realigning. The other form test's include order needs the same treatment, with its document header first.

I keep every literal, the order of the cases and every assertion exactly as they are, so only whitespace and include order change. A separate test is not needed. The existing tests should build and pass unchanged. The formatter run again over these files should report no further edits.